Every host function that the binding layer looks up is spelled out by hand in several places: the binding table, the Bound accessors, the reset list, the recording wrappers, and the name and index tables in the wire recording. Adding or renaming one host function means touching all of them and keeping their order in line with fx_host_api.h. That is easy to get wrong, and nothing catches a mismatch. I want one description of the host functions that binding and recording both follow, so that a new function is declared once. The existing Bound accessors should keep their names and behaviour.

The binding file keeps one FunctionBinding per host function, nine of them. Each carries its export name, a lookedUp flag and the found address. Nine hand-written BoundX functions pair a reinterpret_cast type with the matching RecordedX wrapper. ForgetHostBinding rebuilds the bindings from an initializer_list of nine pointers so that each one keeps its name. The wire recording holds its own copy of the same facts: a Function enum in fx_host_api.h order, a kFunctionNames array, and a HostFunctions struct with one pointer field per function. So the list of functions lives in at least four places, and they agree only because someone kept them in sync by hand.

The way out is a single table of host functions, used everywhere through a macro and a small enum. I plan a host_functions.h that defines FX_HOST_FUNCTIONS(X), where each entry gives the name, result, parameters, arguments and a shape. From that table come a HostFunction enum, kHostFunctionCount, kHostFunctions with a name per entry, NameOf, and a HostFunctionPointer<function> type. I prefer this to leaving the repetition alone and only adding a static_assert on the counts: an assert catches a wrong count, but it does not catch a name, type or order that drifts apart.

In this file the named FunctionBinding globals give way to an array indexed by HostFunction, and FunctionBinding no longer needs a name field, because NameOf supplies it. Bind becomes a template on the HostFunction value. It looks up the export once, casts the address to HostFunctionPointer<function>, and returns Recorded<function>(bound) while a recording is started, or the plain pointer otherwise. That takes over the old Recorded(function, recorded) helper. The BoundX accessors are generated from the same X-macro and keep their old FX_##name##_fn return types and Bound##name names, so callers do not change. ForgetHostBinding then just resets every array entry to a default FunctionBinding, and the <initializer_list> include goes away.

On the recording side, the header's nine RecordedX declarations become one template, Recorded<function>, and NoteAbsent takes a HostFunction and shifts by its underlying value. The absent set is one 32-bit word, so I add a static_assert that kHostFunctionCount is at most 32. AbsentFunctionsText walks the indices and prints kHostFunctions[function].name, which keeps the order of the table. The header comment should say the order now comes from fx_host_api.h's table. The per-function host pointers become a variable template, host<function>. The instantiations of Recorded have to exist for every function that Bind uses, and the recording file needs to provide them; that still needs checking.

There are edge cases. A function the host lacks still leaves a null address, and it must come back null. Recorded must keep noting it as absent and not wrap it, which is what the old Substitute did. Casting a null address is harmless. Resetting the array must clear lookedUp, so that a test that plays several hosts looks each export up again. The enum order has to match the table order, because the array index and the absent bit both depend on it.

For tests, the existing binding and recording tests should pass unchanged, since the function names and JSON output stay the same. I also want a reader test that holds the width and sign of the arguments and results to each function's signature. For example, FX_SlotToInst takes a 32-bit unsigned argument and returns a 16-bit signed result, while FX_UpdateLayout takes a signed 32-bit argument. The shape information in the table is what should make that possible.